The driver-channel tests still hard-code the VREL message numbers 1231 and 1233 when they raise board events, queue events that complete at once, and check the messages the hook callback receives. Nothing says what these numbers mean, and nothing ties them to the message values the library itself uses. Readers have to look the numbers up, and the tests would drift if a value changed. The tests should refer to these messages by the library's named message constants, as the other test suites do.

The driver-channel tests drive a ReplacementBoardDriver. One test raises 120 events with message 1231 and checks that each one reaches the hook callback with that message, a widened wParam and the expected lParam. Another queues two event requests that complete at once, with 1231 and 1233, so that neither is lost. The numbers are bare literals, so it is unclear which events they stand for.

The other test suites are moving to the named messages. They use VRELMSG_CAMERA_NOTIFY where 1231 was written, VRELMSG_ASYNC_COMPLETE for 1233 and VRELMSG_AD_DATA_READY for 1224. I will use the same names here so that all the suites read alike. The values stay the same. The AD-layer test still checks that the board receives 1231u for VRELMSG_CAMERA_NOTIFY, which confirms the mapping.

RaiseEvent and CompleteNextEventRequestAtOnce probably accept the enum through an implicit conversion to an integer, and calls[i].message is an int32_t that compares fine against an unscoped enum. So no casts should be needed, but I still need to check the parameter types. I change only the literals and leave the assertions as they are. The wParam check against ~uint64_t{0}, the lParam check, the check on p2, and the count of 120 all keep their meaning. The tests should still pass unchanged, because they pin the same behaviour, now stated in named terms.